Sorting a large title list is slow because every comparison goes through the ICU collator, even when both titles are plain ASCII words. Most titles hold only ASCII letters, digits and spaces, and most locales order those as the language-neutral rules do. Comparing such titles should be much cheaper, but the order must not change in any locale. Danish "aa", Czech "ch", upper-case-first locales and POSIX must still sort exactly as ICU's sort keys say, including when a plain title is compared with one holding accents or punctuation.

Today `TitleCollator::compare` always calls `compareWith` on the tertiary collator, so each call pays ICU's per-call setup, including UTF-8 handling, even for titles like "Brazil" and "Ete". For ASCII letters, digits and the space, the root rules are simple. Those characters sort by their lower-case code, so space comes before digits and digits before letters. At equal primary weight a prefix comes first. Only then does case break the tie, with lower case first at the first case difference. I can compare that directly in a loop over the bytes.

The risk is locales whose rules differ. I would rather ask the collator itself than keep a list of locale names. A collator qualifies only if it has an empty rules string, no reorder codes, tertiary strength, non-ignorable alternates, and case-first, case-level and numeric collation all off. Any tailoring, whether Danish, Czech, Lithuanian or probably en_US_POSIX, then falls back to ICU, and so does any title holding a hyphen, accents or other bytes. The plain check is a static byte table so that a list can run it once per title. In a locale that does not qualify, the plain-path compare probably has to defer to ICU, which needs a look in its body. The empty title counts as plain and must sort first.

The test should not trust my reading of the root rules. It builds a few hundred random titles from pieces that are mostly plain, plus "-", "é", "Å", "aa", "ch" and "ll" to reach the tailorings and mixed pairs. For each of the default, en_US, de_DE, fr_FR, da_DK, sv_SE, cs_CZ, lt_LT and en_US_POSIX locales, it checks that the sign of `compare` for every pair matches the byte order of `sortKey`. The seed is fixed so that failures reproduce, and only the first few disagreements are reported.